When restoring the PWM control status at startup, the app can run the screen's PWM read helper twice: once to check support and again to read the frequency. Each run may hold the window for a while, so restoring should need only a single run.

Today restore_pwm_control_status first calls m_pwm_control->is_supported(). If that passes and the stored "PWMFrequency" setting is negative, it then calls read_frequency(). Both calls probably run the same read companion, and they run synchronously, so the user waits twice. One read already answers both questions. A positive frequency means the screen supports PWM control, and the value is the frequency. So I'll call read_frequency() once, treat a missing m_pwm_control or a result of zero or less as unsupported, and reuse the value when the stored setting is negative.

The unsupported path stays the same: status false with 0, and the slider set to 1000. One edge is that a screen reporting a frequency of 0 now counts as unsupported; I think that is a reasonable reading. The test should log each companion run to a file, clear the file just before the call, and check that exactly one run happens. It should also keep the existing checks on status and slider.